When memory runs short during an automatic backup, the backup write does not fail cleanly. An allocation failure while the project is being encoded escapes instead of being reported. It should behave like a project that cannot be encoded. The previous backup stays on disk untouched, and the user gets the usual status line saying the backup could not be saved because memory ran out. A timed background task must not bring the editor down or leave a damaged backup.

WriteAutoBackup sets a " +" caption, then calls SelectTimelineData and builds a StoreItem holding the project path and the current time. It opens a ReplacementFile and streams the backup magic, the store item and the project body through a ByteWriter with a 1 MiB sink. Only a returned failure is handled: the file is not committed and the old backup stays. Any of these steps can allocate, and a std::bad_alloc thrown from them skips that path. It would probably also skip restoring the caption, and what happens to the half-written replacement file is unclear.

I will wrap everything from SelectTimelineData through WriteProjectBody in a try block and start encoded as Failure{}. On bad_alloc I call file.fail(ENOMEM), so the file is marked failed and the error is recorded as out-of-memory. The status message can then read "メモリが足りません", the same as SaveProject gives. Catching only bad_alloc, not everything, keeps real logic errors visible. I keep the ReplacementFile outside the try so its failure state and commit check after the catch stay as they are, and the caption is always restored. The test should run SaveProject and WriteAutoBackup under a failing allocation limit. It should check the single message, the status line text, that both files' bytes are unchanged, and that unsaved changes remain flagged. It should also check that WriteEmptyProject reports the same error.